The table describing the main window gives the perspective, reference shape and "measured by" combo boxes a quoted text that only repeats their labels ("Perspective", "Shape", "Measured by"). The labels next to them already say that. The quoted text should instead be the value each box shows by default: auto, any shape and edges. Then the description matches what a user sees on screen, and checks against the window compare the right text. This belongs with the tidier status line and result note that shows the scale geometry.

In mainWindowTable, the perspective, shape and measured-by combo entries have the form role 46, then a quoted string, a bracketed explanation, a default after the equals sign, and its state flags. For cboperspective, cborefshape and cborefmeasure, the quoted string is the same word as the neighbouring label: lblperspective, lblrefshape and lblrefmeasure, each of which points at its combo with ">". The defaults are already given as =auto, =any shape and =edges. So the quoted text probably stands for what the box displays, and here it disagrees with the default it declares. A row that names itself after its label says nothing the label does not already say.

The fix is to set each quoted string to its default: "auto", "any shape" and "edges". I am keeping the label rows, the explanations and the panel-dependent invisible, disabled and focusable flags exactly as they are. The one other option would be to drop the quoted text, but every row in this table seems to carry one, so I am keeping the form. I also need to check cborefsides, whose quoted text is not in front of me right now, and decide whether it follows the same pattern.

This goes with the wording changes in MainWindow: "mm2/px at the centre", a shorter reference note, and the geometry placed before a flag's reasons on the status line. The picture-scale test already expects those new texts, and it also expects that the description says nothing about perspective when no perspective is in use. Whatever check compares the table against the built window should confirm that these three combos show their defaults before any picture is loaded.